Two network test files each build the same complete server station by hand: the fake exchange and its port, the link put on line, the network service, the message, transfer and billing handlers, and the listening console socket. Each also keeps its own copy of the steps that connect and register a test console, and of the code that makes the link read what the exchange sent. The copies are long and already differ in small ways. I want one shared test fixture for the whole station, so each test only states what is special to it and new station tests cost little to write.

Today the refusal-storm test's Server struct owns a FakeNetworkHost, FakeExchange, ExchangePort, TransferFlags, ConsoleNetworkService, FakeMessageHost, NetMessageHandlers, FakeTransferHost, NetTransferHandlers, FakeBillingHost, NetBillingTransfers and ConsoleServerSocket. Its initializer list wires them together, it creates a PabxLink on the port and calls GoOnLine, and it ends by listening on a local port. It also has Registered, which connects a QTcpSocket, waits for the greeting, sends a kNetMsgRegister frame and waits for the station's ClientSlots entry to fill. Storm feeds port.input to ReceiveLinkByte by hand. The silence-watch test's Station repeats nearly all of this, with Console in place of Registered and its own LinkReadsTheLine.

The two copies have already drifted. Station's Console runs the event loop and drains the greeting before it registers. Server's Registered writes the register frame as soon as bytes arrive. Drift like this is exactly what a shared fixture prevents. My plan is to move the members, the wiring, the link setup, the Listen call, the console registration and the line-reading step into a base struct in a new support header. Both tests will then derive from it.

I prefer inheritance over a member fixture because both tests touch the parts directly by name: net, messages, host, transferHandlers, billingTransfers. Deriving keeps those names unchanged, so the test bodies barely move. What stays in Server is only what is its own: the test clock bound to net.clock, its two rows and addresses, the billing right on station 3, the billing file, the `now` member and Storm. Storm now calls the shared LinkReadsTheLine instead of draining the port inline. The include list shrinks to what the file still uses directly.

There is one ordering change to think through. Before, Listen ran last, after the rows, addresses, rights and clock were set. With a base class, the base constructor finishes first, so the socket is already listening when the derived body fills those in. No console connects until a test calls the registration helper, so nothing should read the tables early. The same applies to Station's silence watches, which are set after listening. The `now` member lives in the derived struct, but the clock lambda captures `this` and only runs later, so that is fine too. For the shared registration helper, I will take the more careful form that drains the greeting before registering. That probably suits the storm test as well, but its callers need a look when I rename them to the shared helper.

Other things have to change with it. The new header needs the includes these files drop: the handlers, the test supports, TcpNetConnection, FakeExchange and Wait. Storm still uses WaitUntil, so Wait must still come in through the shared header. The silence-watch file keeps PabxFrame, PabxLink and TransferFlags for its own use. Any other test that builds the same station could move over too, but I will check each one before touching it.

The tests themselves should keep pinning down what they did before. The storm test checks that each PC gets only a few lines a minute, plus a count of the rest at the minute's end. The silence-watch test checks each state's timer. If both pass unchanged on the shared fixture, the extraction kept the behaviour, including registration into the right ClientSlots entry and the exchange answering each relayed command.